Error messages that carry the system's reason are assembled by hand all over the platform code: here, in the landing code, in the program-judging code and in the private-folder code. Each place glues "(", the text for errno and ")" onto its message in its own way, and two files keep their own small helpers for it. The wording should stay exactly as it is today ("x cannot be opened (Permission denied)"). But the format should come from one shared place, so every message reads the same and new call sites cannot drift.

In this file, access_list_writers, the enter lambda in open_trusted_folder, open_users_folder and others_could_change each build their failure text by concatenating a message, " (", std::strerror of something and ")". Usually that something is errno. In open_users_folder it is failure, a value that was saved earlier. Elsewhere the same pattern turns up in three other forms: an error_text() helper in the landing code, a reason() helper in the program-judging code, and inline strerror calls in the private-folder code. Nothing is wrong with the output itself. The problem is duplication, and every copy is a chance to get the brackets or the errno handling slightly wrong.

I will give the bracket format one home next to join_path, declared in the shared header. It takes the message as a std::string_view plus an int error that defaults to errno. With the default, most call sites shrink to with_error(at + " cannot be opened"). The call in open_users_folder still passes failure explicitly, because errno may have moved on by then. I prefer this over promoting reason() as it stands: reason() takes only a const char*, so callers that build the message from a path would have to allocate twice or convert. The default argument is read when the call is made, which is no later than the old inline reads. I keep the condition in access_list_writers as it is. It may report an errno that reflects the last read attempt rather than the format check, but that was already true.

The header needs <cerrno> for the default argument and <string_view> for the parameter. The definition still relies on std::strerror, so this file keeps <cstring>; that probably already holds. error_text() and reason() go away, and files that no longer call strerror can drop <cstring>. Every caller in those files switches over, and the message words stay unchanged.

A test should pin down three things. First, with_error("x cannot be opened", EACCES) gives "x cannot be opened (Permission denied)". Second, with errno set just before a call without the second argument, the text comes from that errno. Third, an explicit error wins over whatever errno holds. A spot check of one refusal, such as an unopenable folder, should confirm the full message is byte-for-byte what it was.